Serial ports handed out by the configuration are released by hand: every caller has to remember to clear the port's in-use flag on each exit path, including error paths. If someone forgets, the port stays marked as taken and cannot be chosen again until restart. If two holders hand the same port back, it becomes free while still in use. The factory sender and the other places that borrow a port should get it back reliably and exactly once, however the work ends, whether by success, early return, failure or exception.

Today TFactorySender::Send keeps a raw TCommParameter pointer and passes it by reference into Run. Run fills it from SelectPort and, on the version-mismatch exit and the normal exit, sets InUse to false and nulls the pointer. Send's catch block does the same cleanup again if the pointer is still set. That works, but only because every exit path repeats the same two lines. Other callers, such as RunMainCommand, CheckControllerVersion and the data-collect form, follow the same pattern. In CheckControllerVersion the reset sits at the end of the function, so an exception thrown before it would probably leave the port marked as taken.

I want SelectPort, and ReservePort too, to return an owning handle, PortReservation. It would be move-only, usable as a bool, dereference to the port, offer Get for callers that need a raw pointer, and release the port when it is destroyed, reassigned, or told to Release. In Send and Run the parameter type becomes PortReservation&. Run checks `!port` and calls `port.Release()` where it used to clear InUse by hand, and the catch calls Release as well. Release must therefore be harmless on an empty or already-released handle. I could have relied only on the destructor, but the explicit Release keeps the existing ordering: the session is reset first, then the port is freed, before the message box appears.

Edge cases a test should pin down. A moved-from handle is empty, and releasing it does nothing. The port stays taken until the last holder lets go. Assigning an empty handle over a full one frees the port. ReservePort must refuse a port that is already taken, so two holders can never both give it back. The data-collect form also has to hold its reservation itself rather than flipping InUse directly.